The damaged-sample test (truncated, bit-flipped and garbled pages) does its job but is wordier than it needs to be. It has a separate helper just to record an error, calls the integrity checker by hand with a two-part "failed or found something" test, declares its outcomes in scattered places, and spells out the bit flip longhand. Tidy it so it reads at a glance, in step with the similar reader and integrity tests. Coverage must not drop: every recorded error still needs a nonzero number and a description, and the counts must stay as strict as today.

Today `ReadEverything` builds a `MemoryFileSystem`. When `check` is set, it calls `CheckIntegrity` and bumps `noticed` if the call failed or returned any findings. It then opens the database, lists every table including system ones, reads all rows and passes each failure to the free function `Note`. `Note` checks that the error has a nonzero number and a non-empty description, then counts it. The logic is sound. The bulk comes from the one-use helper that has to be handed `outcome`, the split field declarations in `Outcome`, and the inline findings test.

I'll turn `Note` into a local lambda that captures `outcome`, so the three call sites become `note(...)`. The two separate EXPECTs become one `EXPECT_TRUE` on the combined condition, still streaming the description. That loses a little precision in the failure message but keeps the same rule. For the integrity check I want the string form `Findings(fs, "db.mdb")` and to add to `noticed` when it isn't empty, which keeps the count at most one per call. One thing to confirm: the old code counted a failed `CheckIntegrity` as noticed, so I need to check that the filesystem overload of `Findings` returns a non-empty string on error rather than an empty one. If that overload doesn't exist yet, it has to be added next to the `Bytes` one. I prefer this to keeping the explicit `ok()`/`empty()` test because the other integrity test is moving to the same string helper. One way of asking "did the checker see anything" keeps the two consistent.

In the test body I'll declare `cut` and `outcome` together. The truncation loop loses its braces. The flip becomes a compound `^=` with the cast on the mask, which gives the same byte. The seed, the loop bounds (stepping by `kPageSize / 2` for truncation and by `kPageSize` for the flip bases) and the eight flips per page all stay as they are, so the random sequence and every variant read are unchanged.

What the test must still pin down: every truncation point or damaged variant either yields rows or yields errors that carry a number and a description, truncation produces at least one error, and the pristine sample has no findings. After the change, I should confirm that the `noticed` and `errors` totals asserted later in the test still hold exactly as before.